The USB worker source and its neighbours are formatted inconsistently. Trivial one-statement functions take four lines each, constructor initializer lists sit on their own line, and some calls run far past the line width the rest of the project keeps. Other sources and tests have the same drift in brace placement and trailing-comment spacing. I want these files brought into line with the project's formatting style, with no change in behaviour. Uniform formatting makes reviews of real changes easier to read and stops future edits from carrying unrelated whitespace noise.

The USB thread file mixes styles. The short forwarding functions each take a four-line block, although their body is a single return or assignment: wideText, open_usb, openUsbWithSignals, openDevice and setUsbSearching. The USBThread constructor puts its QThread(parent) initializer on a separate line. Meanwhile the memcpy in sendDataWithSignals that copies into writeReport overruns the usual width. The cause is probably just that nobody ran a formatter over these files. I see the same pattern in the COM thread file, where its forwarders, constructor and a long qDebug line need the same treatment. The test files need it too: class braces, comments that use two or three spaces before //, and long QTest row chains.

Rather than hand-editing only the USB file, I'll apply one consistent style across all of them. Single-statement bodies collapse onto one line. A short initializer list joins the constructor signature. Overlong calls wrap with their arguments aligned under the opening parenthesis. Class opening braces move onto the class line, and trailing comments get exactly one space before //. Splitting the memcpy is purely cosmetic: the qMin bound on bytes.size() against ReportSize stays exactly as it is, and so do the hid_write call and the handleMutex locking around it. Nothing in the namespace helpers, logEntry or openEntry changes in meaning.

Since this is whitespace and layout only, the important check is that behaviour is untouched. The project should build identically, and the existing tests, including the EQ editor and unshown-views suites whose layout also changes, should pass without any edits to their assertions or data rows. Reviewing with whitespace ignored should show no token-level differences. Keeping future edits in this style probably needs a shared formatter configuration; I'll check whether the repository already has one.